The baseball drawing can only be used as the window icon, fixed at 32×32 and 16×16. Other code, and tests that run without a display, need the same baseball at any size. The window icon must look exactly as it does today.

Today the baseball is drawn by a helper in an anonymous namespace. It paints into a QPixmap that it fills with Qt::transparent, and baseballIcon adds the result at 32 and 16. Because the helper is file-local, nothing else can reach it. Because it returns a QPixmap, it needs a running GUI platform and backend, and whether the pixmap really keeps an alpha channel depends on that backend.

I will make the helper public as baseballImage(int size) and declare it in the header, noting the red seams and that any size works. It will paint into a QImage with Format_ARGB32_Premultiplied, so transparency is explicit and no display is needed. baseballIcon will convert the image with QPixmap::fromImage, so the icon stays the same. Keeping a QPixmap return would be simpler, but it would keep the display dependency I want to remove. A test should check that baseballImage(n) returns an n×n image with alpha, that its corners are transparent, and that the ball is opaque at the centre. Very small sizes probably deserve a look.